The site survey tests fake list-view click and double-click notifications by sending WM_NOTIFY with a bare NMHDR. Windows delivers NM_CLICK and NM_DBLCLK from a list view with a larger NMITEMACTIVATE structure. If the page's handler reads beyond the header, for example the item index or click point, the tests make it read past a small stack object. The tests should send notifications shaped like the real ones, so they stay well defined and reflect actual behaviour.

Right now the row-click test, the double-click test, and the end-to-end site survey run each build an NMHDR on the stack, fill in the list's window handle, IDC_LIST and the notify code, then pass its address as the LPARAM of WM_NOTIFY. For a list view, NM_CLICK and NM_DBLCLK really carry an NMITEMACTIVATE, with the NMHDR as its first member. A handler that casts the LPARAM to that type, as is probably done in CPageSiteSurveyDlg or may be done later, would read iItem, ptAction and the other fields from memory beyond the object. The tests would then pass or fail by chance. I want the fake message to match what the control sends.

The fix is to declare an NMITEMACTIVATE and value-initialize it with empty braces, so every field past the header is zero. Then I set its hdr member from the same three values as before and pass its address. I am not adding a helper to build the notification, because each case only needs a few lines. The zero fields carry a known risk: iItem of zero points at the first row, not "no item", so a handler that trusted iItem would see row 0. The double-click test depends on this. It first expects the "Select a network first" message while nothing is focused, then focuses row 0. That only holds if the handler uses the focused or selected row and not iItem, and the test should keep pinning that down. The same change goes into the end-to-end run, where a double click is expected to open SUB_AP_DETAIL.